The new-order dialog and the open-position dialog each carry their own copy of the same order-dialog plumbing: the frame with the product name and tabs, showing one tab while hiding the others, looking up the product of the dialog's symbol, and refusing to close while an order is waiting, with a prompt to cancel instead. The copies must be kept in step by hand, and any fix to one is easily missed in the other. Both dialogs should share one implementation, and their pages, tab visibility and close-while-waiting behaviour should stay exactly as they are today.

Right now both dialogs derive straight from TfrmBaseDlgEx and repeat the same members. Each builds its frame through a free BuildOrderFrame(this, ...) call. Each keeps its own m_symbol and a Product() that returns ProductOf(Products(), m_symbol). Each ShowPage loops over the tabs, makes the leading input tabs visible when the target is one of them (up to pgEntry in the new-order dialog, up to pgClose in the sell dialog) and otherwise shows only the target tab, then calls setCurrentIndex. Each has CurrentPage() returning the current index, overrides CanClose() to return false while on pgWait, and overrides CloseRefused() to call CancelWaiting(), which asks ConfirmCloseWhileWaiting(this) and, if the user agrees, calls done(QDialog::Rejected).

The two copies differ only in two numbers: how many leading tabs form the input group, and which index is the wait page. So I will move all of this into one intermediate base, TfrmOrderBaseDlg, which takes those two numbers in its constructor. The new-order dialog passes pgEntry + 1 and pgWait, and the sell dialog passes pgClose + 1 and pgWait. The base owns m_symbol, Product(), the frame builder (now a member, BuildFrame), a ShowTab(page) with the old visibility rule, CurrentPage(), CanClose(), CloseRefused() and the cancel-while-waiting prompt. I prefer this to a shared free helper like BuildOrderFrame, because the close veto is a pair of virtual overrides and a helper cannot supply those. The dialog-specific parts stay where they are: setting the default button, choosing the focus widget, and mapping a result kind to a page in the new-order dialog.

I have to check the edge cases carefully. In the new-order dialog the old loop tested kind <= pgEntry, not page, but page equals kind whenever kind <= pgEntry, so testing the page gives the same result. ShowTab must use a strict bound, i < inputCount, so that pgEntry + 1 and pgClose + 1 reproduce the old inclusive i <= pgEntry and i <= pgClose tests. The CanClose test must stay a simple inequality against the wait page. Both headers stop declaring CancelWaiting, so I need to look for any other caller, such as a cancel button on the wait page, and point it at the base's version.

Other things have to change with this. The headers include orderbasedlg.h in place of basedlgex.h and drop the TProductItem forward declaration and their own m_symbol. Code that assigns m_symbol, such as Prepare, must now write the inherited member. Any test or caller that uses CurrentPage() must still find it public on the base. Whether BuildOrderFrame still has other users after this needs a look.

Tests should pin down the tab visibility for every page in both dialogs: the input tabs together, and each status page alone. They should check that closing while on the wait page is vetoed and brings up the confirmation, that a confirmed cancel rejects the dialog, that closing from any other page goes through, and that Product() still follows a reloaded product list.